Besides the game's own definition file, the tool should also read a shared MEMORYDUMP.ZNDL definition file that sits beside the program. An empty file of that name should be accepted. If the game's own file is broken, the error should still name that file and its line.

The test BrokenOrMissingDefinitionFileIsNamedWithItsLine builds a program folder with only TORV_E.ZNDL, and the second row of that file follows a blank line. Once the program also reads MEMORYDUMP.ZNDL, this setup probably fails in the wrong place. The missing shared file would likely be reported before TORV_E.ZNDL is parsed, so the test would no longer check the per-game error. I want this test to keep checking exactly one fault. So I place an empty MEMORYDUMP.ZNDL next to the game file through ProgramWithDefinitions, and the broken-line error in TORV_E.ZNDL stays the only problem.

An empty shared file has to count as valid, with no rows. Other tests that build a program folder probably need the same extra file, so I still need to check them. The test should confirm that the message names TORV_E.ZNDL and its line, not the shared file. It should also confirm that the row before the broken line is still not used.